The equation solver only reports roots of linear and quadratic factors. When a polynomial leaves an irreducible factor of degree three or higher, its real roots are silently dropped, and an equation such as x^3-3x+1 gives an empty answer. An equation with every coefficient typed as zero is also rejected as a warning, when 0 = 0 holds for every x. I want real roots of higher-degree factors shown as marked decimal approximations, and a clear message when such a factor has no real root. A fully zero equation should say that every number is a solution, but empty fields should still warn.

Right now ReadRoots walks the factors and only pushes a group for degree 1 (LinearRoot) or degree 2 (QuadFormula). Anything of higher degree falls through and adds nothing. RootsText then joins whatever groups exist, so a cubic with three real roots prints as an empty string. SolveByFactoring also returns TWarning::ZeroCoefficients whenever PolyIsZero, so it cannot tell "the user typed 0 everywhere" apart from "the user typed nothing".

For degree above 2 I'll give each group a fourth member, a list of decimal root strings filled by ApproximateRealRoots from RealRoots.h. Decimal text stays out of the exact Root and Pair slots. Existing linear and quadratic groups get an empty list, and the group exposes Approximated(). TEquationRoots::HasApproximations uses std::any_of over the groups, so RootsText can detect an all-approximate answer with no real roots and return kNoRealRootText rather than an empty string. Each approximate root is prefixed with kApproximatelyText. I'm moving the separator logic into a small lambda so all three branches share it.

For the zero polynomial, SolveByFactoring takes a zeroIsIdentity flag. When it is set, the function returns roots with Identity marked, and RootsText gives kEveryNumberText. When it is false, the old warning stays. The caller in the form works out the flag from whether any field has text. Keeping that in the caller avoids teaching the solver about input fields. That caller also switches to noSolutionText = true, so constants read as words.

Edge cases: a factor that has both approximate and exact siblings must mix its parts cleanly. The Constant check runs first, then Identity. The no-real-root text appears only if approximate groups exist and nothing was printed. RootsAnswer probably needs a look so it handles approximate groups and Identity consistently. Tests should pin x^3-3x+1 (decimals only, board writes "x≈" once) and x^4-x^3-x^2+1 (exact plus decimal). The existing x^4+2 case probably now gives the no-real-root word.